The window test that checks no caption is clipped only runs in Japanese. English captions are longer and could overflow their controls without any test noticing, and the behaviour settings tab in particular looks tight. The check should run in both Japanese and English, and confirm that the English interface really is in use. The language should be reset afterwards so that other tests keep running in Japanese.

Today captionsAreNotClipped shows the fixture once, under the default Japanese catalogue, steps through every page of PageControl1 and checks the captions. Because captions are translated when the fixture builds the window, switching language is not enough. I have to call Translate::Use with English and then rebuild TWindowFixture, since the one made in init() already holds Japanese text. I add data rows for Japanese and English rather than writing a second test, so both languages share the same page loop. To be sure the English row is not quietly checking Japanese captions, I compare tabText(3) with "Settings" in English or "動作設定" in Japanese.

Switching language is global state. If a row fails partway, English could carry over into later tests, so cleanup() resets the language to Japanese with Translate::CatalogueFolder() after releasing the fixture. Running English probably exposes tight spots on the behaviour settings tab. The language row there gets a taller note, and the checkboxes around it are nudged by a pixel so the longer captions fit.